A single word wider than its box has to break at the box's right edge. Each line should be the longest start of the remaining text that still fits, whatever mix of wide and narrow letters it holds. No character may be lost or added, and a leading indent stays on the first line. Otherwise long unbroken text overflows its box or wastes space.

I still need to check how `wrapText` splits a word that cannot fit on any line. If it cuts by an estimated character count or an average glyph width, mixed text would overflow on some lines and stop short on others. Text like "WiLmAx0." repeated is the case that exposes this. Measuring candidate prefixes with the same `textWidthMm` the layout uses avoids that. The cut point should be the largest prefix whose measured width is at most the box width, so the next character would push it past. Searching over prefix lengths keeps this cheap even for very long words. Any change to that splitting must keep the leading spaces of an indented paragraph, so the indent travels with the word's first part and is not trimmed or dropped.

The test should use font size 7 and a 55 mm box. It builds an 800-letter word from "WiLmAx0." and wraps it both bare and after three spaces. It asserts more than ten lines, and that the lines joined with nothing in between give back the paragraph exactly. It also checks that every line measures at most 55 mm, and that each line but the last goes over 55 mm once the next character of the paragraph is added. That last check pins down that every break falls at the box's edge.